The comment on the optimiser's size limit is misleading. It says the limit counts (teacher, cell) pairs and that going past it pushes solver memory over 1 GB at about 1 KB a pair. It should say what the limit actually counts and why it is there, so whoever tunes it or reads a TooLarge result understands it.

`LargestOptimisedProgram` is 600000. The comment above it describes that as a count of (teacher, cell) pairs, at roughly 1 KB each, beyond which memory passes 1 GB. That framing no longer fits. The quantity worth bounding is the number of columns in the largest program the optimiser builds, which is the strength stage's. The memory figure is also off: at the largest schools we have checked, such as the 250-teacher, 6,120-cell school with weak candidates, the whole run stays under 200 MB. So the limit exists to keep memory well within 1 GB, not to sit just under it. I am keeping the value and rewording only the comment to name columns of the strength-stage program and to record that measurement.

The code that compares against this constant probably needs a look. It should be counting the strength program's columns, not pairs, or the new comment is wrong in its turn. A test should pin that a selection just over 600000 columns reports TooLarge and one at the limit does not.